The outbox writer reads its directory straight from the LUMO_MT_OUTBOX environment variable with its own emptiness check and its own error wording. The other tools are moving to one shared way of reading their settings. This one should follow suit, so that a missing or empty outbox setting is reported the same way everywhere.

Right now main calls std::getenv("LUMO_MT_OUTBOX"). It fails with "LUMO_MT_OUTBOX is not set" when the value is null or empty, then passes the raw char pointer to mkdir and to the file writing. That is a one-off check. The other tools are turning to quon::settings, so the name and the rule for "unset or empty" would drift apart if each program kept its own. I'll ask quon::settings::required for Id::Outbox from Environment::process() and report its error() text. I pick required over asSet because an empty outbox directory is as useless as a missing one. It is probably what required rejects, though I should check its definition.

The result owns the string, so dir has to be taken from outbox->c_str() while outbox stays alive. Since outbox lives for all of main, that holds. The header comment should stop naming the variable. A test should pin down that an unset or empty outbox still fails with a nonzero exit and writes nothing, and that a set one still gets its numbered files.